Under a sanitizer build, the fault-injection tests can pass a run in which the tool crashed on a sanitizer report. The environment they build replaces the run's own ASAN_OPTIONS, and any nonzero exit with unchanged files counts as a clean failure. A sanitizer report in the tool should make the test fail, not pass quietly.

Right now `faults()` sets ASAN_OPTIONS to exactly "verify_asan_link_order=0:detect_leaks=0". That throws away whatever options the surrounding run exported, such as settings that make a report abort the process. The verdict then treats `run.exitCode != 0 && got == before` as an acceptable old-state failure. A process that a sanitizer kills mid-run, before it has touched the files, looks just like the tool rejecting the injected fault and exiting nonzero on its own. So memory errors on the fault paths, which are the paths this test exists to exercise, can slip through.

I'll read the inherited ASAN_OPTIONS from `QProcessEnvironment::systemEnvironment()` and append our two settings after it. If I understand sanitizer option parsing right, later entries win, so our link-order and leak settings still hold. If nothing is inherited, the value starts with a colon, which is probably harmless. The old branch will then require `exitCode > 0`, because the test takes an exit code of -1 to mean a crash, not a reported failure. The `result(...)` call still receives `run.exitCode != 0`, and I'm leaving that alone. I still need to check how `tool()` maps crashes to -1. A test should show that a forced crash at a fault point fails the check.